The sparse matrix-vector product for CSR storage does not build with nvcc. Its shared worker, used by both the single-vector and the multi-vector entry points, is a private static member of the SpMV implementation struct, and it launches device lambdas. nvcc rejects extended device lambdas defined inside private member functions, so any CUDA build of this path fails. The product should compile for GPU spaces while computing exactly what it does now, including the zero-beta case that never reads y. The public entry points and their signatures must stay unchanged.

At present `SpBlasOpsSpMVImpl::product` is declared as a private static member and defined out of class. It branches on `isZero(beta)`. When beta is zero it runs a `parallel_for` whose body only writes `y[i] = alpha * rowProduct`. Otherwise the body reads `y[i]` and blends it with the row product. Both branches use `QUARN_LAMBDA`, which on CUDA probably expands to an extended `__host__ __device__` lambda. nvcc does not allow such a lambda to be defined inside a member function that has private or protected access, and that is the reason for the build failure. `aAxpby` and `aAxpby_multi` are public; `aAxpby` only calls `product`, and `aAxpby_multi` calls it once per vector in a loop.

I could make `product` public, but that puts an internal helper on the struct's interface only to satisfy a compiler rule. Moving it out as a free function template in the existing `spmv` namespace, next to `rowProduct`, is the cleaner fix. The struct does not need to be a friend, and its members can call `spmv::product` by its qualified name. The free function cannot use the private static `rows` helper, so it builds its own `spm::RangePolicy<Space>(&space, 0, n)` locally. That also avoids a local named `rows` clashing with a call to `rows(...)`. I keep the private `rows` helper in the struct because other members may still use it, and I need to check that. The comment on the function should say why it is free, so that nobody folds it back into the class.

Behaviour must not change. Beta equal to -0 still takes the branch that never reads y, a NaN beta still takes the blending branch, and for complex values both parts have to be zero. In the multi-vector loop the column offsets `vector * ldx` and `vector * ldy` are still formed in `std::ptrdiff_t`, and each product still finishes before the next one starts. Template argument deduction for `spmv::product` gets Value, Index and Space from the arguments, which match the member's parameter types, so neither call site needs explicit template arguments.

A test should compile and run this path under a CUDA space, and a host build is the regression guard. Host tests should check both `aAxpby` and `aAxpby_multi` with beta set to 0, to -0 (with y pre-filled with NaN so the output must come out finite), to NaN (which must propagate), and to a general value, for real and complex Value types.